The set-up window offers only Quiz A–D, "Ask ALL Questions" and "Final Exam". A student has no way to drill just the questions that have come due for review. Those are the ones their attempt records show they need to revisit. The window should offer a "Due for Review" choice that asks exactly the due questions, most overdue first, limited by the ask count. The result should be logged and re-imported under that name.

Today the quiz start accepts choices 1 through 6 only. It builds the asking order through select_questions, which relies on only_wrong_last_time, a contiguous slot block via mark_quiz_block, and an optional shuffle. A review of due questions fits none of that. The due questions are scattered slots that come from the progress records, not from a category range, and their order matters: the most overdue come first. So I add a seventh choice and a select_due_questions(due_slots, n) path. The window computes the due slots and passes them in quiz_start_inputs.due_slots. The new function clamps n to the number of due slots and to question_slots. It fills ask_order 1..n in the given order, marks only those slots with status 3, and sets quiz_length.

This path skips the block marking and the shuffle, and askwrong is ignored for it. A retake of such a quiz still goes through the normal missed-questions path. Elsewhere, the start caption, the results heading labels, the history import regex and the choice mapping all need "Due for Review" added. A test should record graded attempts for a student and check that the quiz asks exactly the due questions, longest overdue first. It should also check that another name, or a folder without records, leaves the window unchanged.